The main form's source mixes panel logic with generic Win32 plumbing. It contains a static window procedure that routes messages to the form once its window exists. It saves and restores keyboard focus on WM_ACTIVATE. It also has two near-identical blocks that borrow a DC, select the status font and measure text. Any other window of ours that wants the same behaviour has to copy these pieces. I want them available as shared helpers so the form only says what it needs. The form's behaviour must stay exactly the same: message routing, focus return, ellipsis width and band-overflow detection.

Today NativeForm registers its class with its own static WindowProc. That procedure looks up the owner through WindowOwner<NativeForm>. It falls back to DefWindowProcW while the owner is missing or its window_ is still null, and otherwise calls Handle. Nothing in that body is specific to this form apart from the type and the member it calls. The WM_ACTIVATE case is also generic. On WA_INACTIVE it remembers GetFocus() if that window is a child of window_. On activation it calls SetFocus on whatever it remembered. BuildControls seeds that memory with hScroll1_. TextWidth and BandOverflows each do GetDC, SelectObject(statusFont_), a GDI measurement, restore the old object and ReleaseDC. They differ only in the measuring call.

For the window procedure I plan a template, OwnedWindowProc<Owner, &Owner::handle>, next to WindowOwner. It keeps the same two-stage guard, so messages during CreateWindowExW and after the user data is cleared still go to the system. I prefer this to a CRTP base class or a virtual Handle. It adds no inheritance, so the form's private PanelView base is untouched. It also keeps dispatch a direct member-pointer call. The template reads owner->window() rather than window_, so NativeForm needs a window() accessor that the template can reach. I need to check that one exists and is accessible. Handle can stay private, because I take its address inside the constructor, which is a member context.

The focus bookkeeping moves into a small KeptFocus object in its own header. It has Keep(HWND) for the initial control and Activate(window, w) for WM_ACTIVATE. Inside it the logic stays the same. The low word of w is compared with WA_INACTIVE. Only a focused window that IsChild confirms is stored. A null stored handle means nothing is restored. The form's header swaps the HWND member for this type and includes the header, and the comment about "the control that had the focus" carries over to the shared code.

The text measurement goes into TextWidthIn(control, font, text) and WrappedTextHeight(control, font, text, width). One subtlety is in BandOverflows. It used to start DT_CALCRECT from the whole client rect and then compare heights. The new helper starts from {0, 0, width, 0} with width equal to room.right - room.left. DT_CALCRECT recomputes the bottom from the top, and the flags stay the same: DT_WORDBREAK, DT_NOPREFIX, DT_EDITCONTROL. The resulting height and wrap width should therefore be identical, and the comparison against the room's height keeps its strict greater-than. TextWidth becomes a one-liner over Wide(text).

Edge cases stay as before. An empty string measures zero wide. The font is selected and then restored before the DC is released, so statusFont_ is never left selected. Messages arriving before window_ is assigned still reach DefWindowProcW. The other subclass procedures, SliderProc and ReadoutProc, are a different mechanism with reference data, and I leave them as they are.

Tests should pin down that activation after deactivation returns focus to the previously focused child. They should also check that the very first activation lands on the first slider, and that a focused window outside the form is not remembered. For the measuring helpers, WrappedTextHeight of a long string in a narrow width should exceed one line's height. Its result should also match a direct DT_CALCRECT on the client rect. A short text should report no overflow.